The sound player can drop the last reference to a sound on the engine thread, which frees the sound there. This happens when a voice plays to its end, when a voice is stolen for a new sound, and when an empty sound is queued and never started. The engine thread should never be the one that frees a sound. Finished sounds should be handed off and freed elsewhere.

Today the player lets go of a sound in three places on the engine thread. mixInto calls v.sound.reset() once a voice has ended or run past its length. startVoice move-assigns over chosen->sound, which drops whatever that voice held. takeCommands lets a command's empty sound go out of scope when it is not started. Any of these can be the last reference, and freeing it allocates nothing but still deallocates on the audio thread. The room builder already has a reaper that takes references to retire and frees them off the engine thread. So I will route all three cases through one helper. It retires a non-null sound to the reaper and falls back to reset() when the sound is null, no reaper is set or retire refuses, which probably means the reaper is full. The fallback keeps the player working without a reaper.

The header needs a setReaper call made before the engine runs, and the console should wire it for pads_, previewToMic_ and previewPhones_. A test should play a short sound to its end under an allocation counter and pin down several things: no frees during mixInto, the weak_ptr still alive afterwards, one sound freed by reap(), and the weak_ptr expired after that.